The message-box titles "提示！" and "提示" are typed out again and again across the forms. Some files keep a private constant for "提示！" (kNote, kTip), some also one for "提示" (kHint), and others write the literal inline. This scattering makes it easy for one box to drift from the rest. It also makes any future wording change a hunt through every form. All dialogs that use these two notice titles should draw them from one shared place beside the message-box helper. What the user sees should not change.

In this check-in record printing form, FrmDyjl, the "提示！" title is supplied two ways. One is a file-local kNote constant, used when the opened data file has the wrong shape and when CmdPrinter_Click finds a grid with no current record. The other is a fresh QStringLiteral("提示！") used for the non-numeric offset message, the 结束返回 notice in CmdEixt_Click and the failed query in CmdCx_Click. The other forms repeat the pattern: FrmWjgl and FrmRzdj have their own kNote, Tenvora has kTip, and FrmTfjs has both kTip and kHint ("提示", without the mark). The root cause is that the dlg layer gives no name for these stock titles, so every form made its own.

I'll add two shared constants next to msgBox in the dlg namespace: dlg::kNoteTitle for "提示！" and dlg::kHintTitle for "提示". Then every local copy and inline literal points at them. I could instead keep the per-file constants and only replace the inline literals. That would leave five definitions of the same string, which is exactly the drift risk I want to remove. A default title argument on msgBox is another option, but some calls pass other titles, and an explicit argument reads better. The two spellings stay separate constants because the forms really do use both. "提示" appears in the Tenvora print-mode prompt and the FrmTfjs empty-date check, and merging them would change visible text.

The edge case is getting the exclamation mark right at each site. "提示！" must map to kNoteTitle and bare "提示" to kHintTitle. One FrmRzdj print prompt uses the bare form, so I'll check each site before replacing it. FrmTfjs's tell() helper takes the title as a default argument, so its default becomes dlg::kNoteTitle. The exchange sinks loop that shows notices, and the file-manager's delete confirmation, change the same way. I should also grep for any remaining "提示" literals in forms outside this set. Once every use is gone, the local kNote, kTip and kHint definitions can be deleted so no stale copy remains.

A test should pin the two constants to their exact text, "提示！" and "提示", so a later edit cannot silently change every dialog. Where the dialog layer can be intercepted, a test could also check that a representative box, such as FrmDyjl's missing-selection warning, still gets the "提示！" title.